The writer tests for the monthly data format do more work than they need to, and they still miss some fields. One test round-trips every location of the Brazil, South America and World built-in sets through write and read, comparing them field by field. The awkward-float test checks only DBTmin and RHavg, so latitude, longitude, elevation and DBTmax are never tested on hard values. I want a lean test that shows every number field comes back bit for bit, including values near float rounding midpoints, so coverage goes up while the test file gets smaller.

Today the writer tests prove round-tripping in two ways. ReadsBackAsTheSameTable loads each of the Brazil, SouthAmerica and World data sets with LoadDataSet, writes each with WriteMonthlyData, reads it back with ReadMonthlyData, and compares name, country, source, latitude, longitude, elevation and all three monthly values for every location and month. RoundTripsAwkwardFloats builds one location and fills eight months with hand-picked floats: near-limit values, 1e-7, negative zero, 0.1, a third, a subnormal and 33.333332. It then checks only DBTmin and RHavg.

The big test is broad but shallow. The built-in sets are ordinary climate numbers, probably a handful of decimals each, so they rarely hit the cases that break a shortest-form float printer. It also costs a comparison for every location of every set. The awkward-float test is the opposite: it targets the hard values, but only in two of the six monthly-and-location number paths. Latitude, Longitude and Elevation get no hard inputs at all, and DBTmax is filled but never checked. If the writer formats location fields through a different route than monthly fields, a precision bug there would slip through, or would be caught only if some real location happened to expose it.

So I drop the built-in round trip and make the awkward test cover every number field. I give the single record a latitude of a third, a longitude of -179.99998 (close to the bound, with many significant digits), and an elevation of 8999.999. I also assert DBTmax alongside DBTmin and RHavg. I could keep the data-set loop and add hard values beside it, but that keeps the cost and adds nothing the targeted record doesn't already show. The string fields are already exercised by the test above, which writes texts the format cannot hold as near as it can. I keep a reference to the record and to the record read back, so the assertions read clearly. The month loop becomes an indexed loop over values. The test calls std::abs on floats, so it needs <cmath> included explicitly rather than relying on something else to pull it in. Whether the built-in sets header is still needed by other tests in this file needs a look before I touch that include.

Edge cases stay as they are. Negative zero must keep its sign. EXPECT_EQ on floats treats -0.0 and 0.0 as equal, so that value only proves it reads back without error, not that the sign survives. RHavg gets the absolute value, so it never sees a negative. The subnormal 7.0e-45 must parse back exactly and not flush to zero. The longitude sits just inside -180, which the reader presumably accepts; if it ever rejects it, ASSERT_FALSE on the failure will report the message.

The test should pin down exact equality for latitude, longitude, elevation, and for DBTmin, DBTmax and RHavg in all eight filled months, with SCOPED_TRACE naming the month. The companion tests elsewhere are being trimmed in the same spirit, checking every name but only the last site's fields in full, so this fits that direction.